The command that checks settings strings and feeds them to the host assumes the filter has 6 sliders and 5 check boxes. It writes those counts out by hand. They should come from the filter's one settings table. If a slider or check box is added or dropped, this command must follow on its own and not break.

Right now parseSettings splits a settings string at the slash into a track list and a check list. It accepts the string only if the first list has exactly 6 entries and the second has 5. runCommand then loops 0..6 calling host.setTrack and 0..5 calling host.setCheck. These counts are literals, so they can silently fall out of step with the descriptor's track_n and check_n. That settings table now has kSliderCount and kCheckBoxCount, which the descriptor test checks against the module. I'll use those constants in both the length check and the two loops. The check and the loops then can't disagree, and tracks[i]/boxes[i] stay in bounds because parsing already checked the sizes.

I could read track_n and check_n from the loaded descriptor at run time. But the other callers, such as the session's startFilter and the test fixtures, all use the compile-time constants, so I'll match them. The header that supplies kSliderCount may need including here; I still have to check that. A test should pin down that a string with one value too many or too few in either half is rejected.